When the basket tab (sepet) loads and the server answers with an error of its own rather than a connection failure, the grid loses the lines it was showing and the load is reported as successful. What should happen instead is that the server's own error text is shown to the user, the lines last shown stay in place, and the load is reported as failed. The grid should also come back attached and enabled. A server-side problem should not wipe the customer's basket view or pass for success.

In SekmeYukle the worker catches errors from the call. A connection failure sets k->hata and returns. Any other error is rethrown, and something downstream probably shows its text in a message box. The Await callback only checks k->hata, though. After a rethrow, hata is still false, so the callback replaces y.liste's content with k->sonuc, which was never filled and is most likely an empty TableData. It then calls y.bitti(true). The basket empties and the caller is told everything went fine.

I could set hata on a rethrow too, but hata drives the kBaglantiKurulamiyor message. That would put the connection text on top of, or instead of, the server's own message. So I'm adding a separate flag, kacti, set just before the rethrow. The callback will skip replaceContent when either flag is set, and bitti will receive false in both cases. The connection message stays tied to hata alone. ssepetShow will set hataBasarisizliktir to false for the basket. What that field governs elsewhere in the catch still needs a look. Probably it decides whether a server error gets folded into the connection failure or is let through, and the basket wants it let through. I'll also update the comment there to say that both kinds of failure keep the lines. Whatever runs between those steps in the callback (endUpdate, re-enabling, the gif) should run regardless, and the test should confirm that.

For the test, the dialog hook needs to catch QMessageBox and record its text next to the existing label-based capture. The new case preloads one row with IDNO 7 and sets hataBasarisizliktir to false. It makes the call throw pel::Error("Sepet okunamadı"), then checks four things. bitti must receive false. The only recorded dialog must be that text, with no connection message. The list must still have one row with IDNO 7. The grid must still be attached and enabled.